A web server that keeps an exchange alive with a trickle, a few bytes now and then, is never given up today. The client only gives up on a server that goes fully silent, so a slow or misbehaving server can hold a select open for as long as it likes. Any exchange through the web-server route should instead end when it moves fewer bytes than a minimum rate, averaged over the silence bound. It should end the same way as after silence: connection closed, queued requests given up, and a connect error naming the server and port. This applies to both the HTTP stack and the socket's own HTTP/1.0 carrier.

In the own HTTP/1.0 carrier, Send wraps the frame and either writes it directly with host_.Write or queues it, and SendNextQueued writes the next queued entry and runs the wait when a reply is expected. Readable pulls what it can through ReadReply, which feeds the HttpReplyReader and hands the reply up once the body is complete. The only limit on a slow server is the host's silence bound, so a server that sends one byte before each silence window ends keeps the exchange going indefinitely. The HTTP stack carrier has the same gap, because it sets CURLOPT_LOW_SPEED_LIMIT to 1.

I want a speed floor on every exchange, kept with platform::LowSpeedGuard at platform::kLowSpeedFloorBytesPerSecond over a window equal to host_.SilenceTimeoutMs(). The guard is judged whenever bytes move. Silence is still left to the host's existing bound, so I don't need a timer of my own. I start a fresh guard for each request in one place, a WriteRequest helper that both Send and SendNextQueued use. The write is fed to the guard as one lump after host_.Write returns: a write that stalls outright already ends on silence, and one that took long is judged by its average. ReadReply reports how many bytes it received, and Readable feeds that count to the guard while the reply is still in progress. Once a read finishes the reply (the reader no longer reports Started and read is above zero), the guard is dropped, because an exchange that has ended is never too slow. A read of zero bytes before any of the reply has come leaves the guard alone. Opened and ConnectionLost reset the guard along with reply_.

When the floor is broken, I treat it like silence. I build a message from WebServerName, the configured WebServerPort and the guard's Describe text, then reset the reader, clear the out queue and call DropConnection. Raising is the tricky part. If a wait is in progress, dropping the connection ends it, and the code that ran the wait must raise afterwards. That is why SendNextQueued and Readable record Waiter().InProgress() before anything can close. The RunWait path in SendNextQueued then calls RaiseIfTooSlow, and so does the tunnel carrier's WaitForReply after RunCountedWait. Without a wait, the error is raised on the spot, and in Readable it goes out the way any notification error does. RaiseIfTooSlow throws ERdaConnectException and takes the message with std::exchange so it is raised only once. Send clears any leftover message first, because an earlier exchange has already had its chance to report it.

On the HTTP stack side, the transfer callback feeds the same guard with the bytes moved. Header bytes are added in, since the stack's own counts leave them out and a head can trickle too. CURLOPT_LOW_SPEED_LIMIT becomes the same floor, with the window in whole seconds rounded up. The stack's check also catches slowness between moves, where the callback only counts silence. The comment on SilenceTimeoutMs in the post's header needs updating to say it now bounds speed as well.

Edge cases: a reply whose head arrives in pieces across several reads; a body without a length that runs until close; a request still queued behind the slow one, which has to be dropped rather than sent into the same server. When SendNextQueued hits the floor while a caller's wait is running, it must return without raising and let that caller raise.

A test should run a trickling loopback web server against both carriers, once with an announced length and once with a body until close, with a short silence window. It should check that the select raises an ERdaConnectException, that the exchange ends within a bounded time rather than running until the body is done, and that the message names the server and port.